When the trace map listing reports more than 2500 final intersection points, the page quietly drops the point table. The maximum regions that use it are then only counted as "regions without points", with no hint of the real cause. Large faces with many traces legitimately reach several thousand points. The page should read every listing whose point numbers fit in the listing's five-column format. Beyond that, the warning should say that the listing has too many points and give the count, so the user knows to reduce or split the face.

Today kMaxListingPoints is 2500, taken as tracemap's own limit. ReadPointTable returns nullopt whenever the count after "NUMERO DEI PUNTI FINALE=" exceeds it, the same as an unreadable count. The region then falls into regionsWithoutPoints, and the run ends with the generic kRegionsWithoutPoints warning. A count of 2501 or 3600 is lost, and the user can't tell an oversized listing from a damaged one. The table is already a vector sized from the count, so the fixed 2500 isn't needed for storage. The real ceiling is what five-column point numbers can carry, 99999, so I raise the constant to that.

For counts beyond 99999 I still make no table, but I record the largest such count in a new ListingScan field, pointsOverLimit. ReadPointTable takes it by reference and keeps the max, clamped through std::min with 1E15 before the cast so a huge parsed double stays in range. The non-integer and negative checks still come first. In RunTraceMap the new kTooManyListingPoints warning takes precedence over the regions-without-points one, because it explains it. It still comes after a failed .MPT write, and its detail carries the .tro path and the count. Tests should cover 2501 and 3600 keeping their regions, 100000 setting pointsOverLimit to 100000 while still leaving the region out, a normal scan keeping 0, and the run's warning text and detail.